The tooltip for a Text2 box does not appear while that box is disabled. When the box is enabled, hovering over it shows its tooltip. When it is disabled, nothing appears, because a disabled control gets no mouse input of its own. This is exactly when a user most needs the tip, for example to learn what the box is for or why it cannot be used. Hovering over the place of a Text2 box should show the same tooltip text whether the box is enabled or disabled.

Today each box's tooltip comes from the tooltip control tooltip_. In the WM_NOTIFY handling for TTN_GETDISPINFOW, the code treats header->idFrom as the box's HWND, calls GetDlgCtrlID on it, and maps ids from 100 up to below 100 + kBoxCount to boxes_[id - 100]->tooltipText(). That works because the box's own tool is probably registered with TTF_IDISHWND and subclassed. A disabled Text2 box never sees mouse movement, though. The mouse messages go to the parent window hwnd_, so the tooltip control never triggers over it.

My fix is to give hwnd_ its own subclassed tool, registered by rectangle at the box's spot. Its uId is the box's id, idOf(Family::Text2, index), and its text is LPSTR_TEXTCALLBACKW. I register it in place(), right after SetWindowPos, using the same dpi-scaled rectangle, so it follows resizes and dpi changes. Because place() runs again on those changes, I send TTM_DELTOOLW before TTM_ADDTOOLW so no duplicate or stale tool is left behind. The other route would be to keep boxes enabled and fake the disabled look, or to relay mouse messages by hand with TTM_RELAYEVENT. The first changes behaviour, and the second means more manual plumbing than a parent tool needs.

The notify handler must now tell the two kinds of tool apart. When info->uFlags has TTF_IDISHWND set, idFrom is a window handle as before. Otherwise idFrom is already the id. Over an enabled box, the box gets the mouse rather than the parent, so its own tool should win. I should check that idOf returns ids inside the range 100 to 100 + kBoxCount that the handler expects. A test should cover disabling a Text2 box and hovering over it to see its tooltip, checking after a dpi change that the tip area still matches the box, and confirming that enabled boxes still show exactly one tip.